When a CNAB 240 return is imported, its error segments W are turned into irregular rows with a reason by reading the file a second time. That second read splits lines and decodes text in its own way. It can disagree with the reader about line ends, encoding, or a damaged file. The segment W rows and their reasons should come out the same whatever the line endings or encoding, using exactly the lines the reader decoded.

Today Importar reopens the return with QFile after Ler has run. It splits the raw bytes on '\n', chops a trailing '\r' and decodes every line as Latin-1. The reader has its own splitting, code-page decoding and tolerance for blank and Ctrl-Z lines, so the two views of the file can differ. Decoding twice also does the work twice. The boleto component can instead keep the header and the segment W records as it decodes them, each with its 1-based line number. I'll read those from it rather than the file.

MotivosSegmentoW works with the lines by position, probably by index. So I pad the list with empty strings until each kept record lands on its own line number. The padding only matters for the lines in between, which aren't needed. For CobreBemX imports the list stays empty, because that path doesn't go through the reader. A test should feed one 240 file with LF, CR LF and a non-ASCII encoding and expect the same irregular rows and reasons each time.